Checking a Lightroom Classic catalog before Extract Previews is very slow today. These catalogs are WAL databases of a gigabyte or more, and when the -wal holds rows, the read-only check copies the whole database to a temporary folder first. From a slow disc that takes minutes. The check only needs to know whether the catalog's tables exist. It should find that without copying anything and without touching the catalog's folder.

Today a read-only TSQLiteDatabase on a WAL database opens the file as immutable when its -wal is empty. When the -wal holds committed rows, it reads a private copy of the database and its -wal in a temporary folder. CheckForReading opens in omReadOnly just to run FindTable for the files table, so any catalog with a busy -wal is copied in full. I want a third open mode, omReadMainFile. It reads the main file as immutable even when the -wal holds rows, so it copies nothing and ignores the -wal's rows. I'll let ReadOnlyTarget take a main-file-only flag. In the constructor, everything that tests for omReadOnly (the target choice and NO_CKPT_ON_CLOSE) becomes "not omReadWrite". That way the new mode gets the same guarantees of leaving the folder alone.

The catch is a catalog whose tables were never checkpointed: the main file has no schema yet. So CheckForReading tries the main file first and falls back to the full read-only open only when the table is missing there. A small helper does one open and lookup per mode. In this test file I'll pin down the mode itself. A row committed before a TRUNCATE checkpoint is seen, a later row left in the -wal is not, the count is 1, the temporary folder stays empty, and the catalog's folder stays byte for byte as it was.